The linear matcher now accepts every pattern RE2 accepts. That leaves no way to build a Regex that keeps the RE2-only path, so there is nothing to compare the linear matcher's matches against. A pattern outside the linear matcher's subset used to serve that purpose. We need a per-Regex way to turn the linear matcher off, so a caller stays on RE2 throughout.

Right now Regex::linear() builds a LinearRegex on first use under a once_flag. It returns nullptr only when !ok() or when LinearRegex refuses the pattern. The painter test relied on that refusal: it used a pattern with a \p{Cs} class as an "on RE2" twin of `,.*#|,` and asserted that its linear() was nullptr. Now that LinearRegex is meant to take every pattern RE2 accepts, that trick stops working. The subset is no longer a useful lever, so I want an explicit switch in Regex::Options. I'll add a bool linear_matcher that defaults to true, so existing callers behave as before.

The constructor keeps a copy in a const member linear_matcher_. linear() returns early, before constructing a LinearRegex, when the flag is off, so linear() gives nullptr and callers that hand off slow stretches stay with RE2. The doc comment on linear() changes to say nullptr means !ok() or the option is off, and it points to regex_program.h for the size bound. The painter test then compares the same pattern compiled both ways. It also needs a cache seeded with a Regex built with the flag off and case sensitivity matching vsfoCaseSensitive.